Running the SDK logger tests leaves a vantor_report.log beside the test executable, because the process-wide logger always writes to its default path. Test programs should keep that file inside their own folder, while the default path itself stays beside the executable.

Right now Logger::Instance builds the process-wide logger from DefaultPath(), which is "vantor_report.log" in the folder of the running executable. The SwitchesAndLogRequest test and the client debug-mode test read the log at DefaultPath(), so test runs write into the binary directory. I want a hook that takes a test-chosen path, is set before the first call to Instance, and falls back to DefaultPath() when it is empty. I prefer that to changing DefaultPath(), which still describes real behaviour and should keep its meaning.

With that in place, the test checks two things separately. DefaultPath() still equals BinDir() / "vantor_report.log". The path the logger actually uses, taken from Instance().path(), keeps the same filename but is not in BinDir(). The client test should also read Instance().path() rather than DefaultPath(). The test program's setup probably needs to call the hook early, before anything logs, and I still need to find where that happens.